Many host and service tests build GitHub-style workflow steps that wait in shell for a file or a process before continuing. Each one carries its own polling loop, with its own counter, limit and sleep. Some are written as `while`, some as `until`, and the paths and tags are spliced into the middle of raw strings. This makes the waits hard to read, easy to get wrong when the condition has to be negated, and inconsistent in how long they wait before failing. I want one shared way for test workflows to say "wait until this shell condition holds, and fail the step if it never does". The existing time bounds should stay the same.

Right now the steps in this file poll in two ways. One waits for a file to appear: `while [ ! -e path ]`, with a counter that exits 1 after 1200 or 600 rounds of `sleep 0.05`. The other waits for a tagged `sleep` process to go away: `while pgrep -fx ...`. The service test already has its own local `waitUntil` helper, built on `until condition` with a limit of 600. The other host tests have the same copy-pasted loops. Since every loop is hand-written, the logic is inverted from one to the next, and the bound is a round count rather than a time. And each call site splits awkwardly around the `" + root + "` or `" + tag + "` concatenation.

I'll move this into a shared fixture header, `tests/fixtures/shell_wait.h`, that provides `ShellWaitUntil(condition, bound)`. It returns the shell text for a bounded `until` loop that exits 1 on timeout. I'm choosing a shared fixture over growing the service test's local `waitUntil`, because the exec host tests in several files need the same thing. The service helper then becomes a thin wrapper that adds the trailing newline. Each caller now states the positive condition, such as `[ -e "<root>/outsider" ]` or `! pgrep -fx "sleep <tag>1" > /dev/null`. The negation and the redirect sit inside the condition string, so the helper has to splice it in verbatim. The 600-round waits pass 30, which is 600 times 0.05 seconds. The 1200-round waits use the default, which should therefore probably work out to the same 60 seconds. Paths stay double-quoted inside the condition.

Points to check: `exit 1` on timeout must remain, because a failing step is how these tests notice a hang. The returned text carries no newline of its own, so the raw string that follows has to begin one. The helper deserves a direct check that a condition that is already true passes at once, and that a false one fails within the bound. Beyond that, the existing group and cleanup tests should pass unchanged.